When a benchmark program's output goes to a file or a pipe, such as a CI log, the console results probably still carry terminal colour escape codes, which clutter the log. Redirected output should be plain, while output on a terminal should look as it does today.

RunBenchmarks default-constructs our RecordingReporter, a ConsoleReporter subclass that records every run for the summary. That gives it the library's default output options. As far as I can tell, the library only checks whether stdout is a colour terminal when it builds its own display reporter, not when we pass a reporter in. So ours probably emits colour codes whatever stdout is. The fix is to decide at construction time: if isatty on STDOUT_FILENO, keep OO_Defaults; otherwise ask for OO_Tabular, which keeps the tabular layout but drops colour.

RecordingReporter has no constructor that takes options, so I inherit ConsoleReporter's constructors rather than writing a forwarding one. This bypasses any --benchmark_color setting for our reporter, which still needs a look. A test should run a benchmark program with stdout piped and check that it contains no escape sequences, and that the recorded summary is unchanged.